When the options dialog's Bus & Task call runs a task over the bus, the program's window stops responding until the bus replies. Pressing Stop during that time has no effect. The window should keep handling its events while a task runs. Stop should end the current step without starting that step's next task.

ShellApplication's constructor registers the bus controls with k8bus::registerClasses(m_registry) and passes nothing else. A session control made that way blocks on the calling thread until the bus reply comes or its bound runs out. The Qt event loop is starved during that time, so the window freezes and a Stop click is only seen after the wait ends. The bus library now accepts a host-supplied callback, HostYield, which returns bool. It is called while a control waits, and returning false abandons the wait so the call fails. I pass a lambda that calls m_yield.yield() and returns !m_state.stopped(). That reuses the same yield object the mail sender already uses, rather than moving the bus call to a worker thread.

One edge case: a Stop clicked inside the yield has to be seen on the same pass, which is why the state is checked after the yield. Stopping makes the current call fail. The step must then end without starting its next task. I still need to check how the step handles that failure. The test should run a step with two tasks against a daemon double on the default port, press Stop while the first task is waiting, and check that the window keeps serving events and that the second task never reaches the daemon.